Custom-block parameter values held in result buffers have no way to be compared for "same value". Callers need a comparison that follows each parameter type's sense of equality: reals within a tolerance, angles treated as reals, text without regard to case, points within tolerance. This lets a changed parameter be told apart from an unchanged one.

The helper class today can read values out of an OdResBuf chain (ReadObjectId, the integer and bool readers, Count), but it cannot say whether two values are equal. OdResBuf::comparedTo compares raw values, and that is too strict for parameters. A real that drifted by 5e-11 would count as changed. So would "Open" against "OPEN". An angle (5004) stored against a real (5001) would not match at all. I am adding a static IsEqual to the header and the source. It returns false when either side is missing, then maps kRtAngle to kRtDouble and returns false when the mapped types differ. Reals use fabs(diff) <= tolerance, so NaN never matches. Texts use iCompare. Points use isEqualTo with the global tolerance. Int32 values compare exactly, and every other type falls back to comparedTo == kEqual. The source needs <cmath>.

The test should be table-driven and check both argument orders. It should cover reals just inside and just outside 1e-10, angle against real, NaN against NaN, case-folded text, a point moved by 1e-11, unequal ints, two equal bools through the fallback, int against double, and a null pointer.